The speech engine's worker thread and engine are torn down only when the QtSpeech object is destroyed, so that object must die before the application object. If it outlives the application, the text-to-speech plug-in may already be unloaded when the engine is released. Speech should shut down cleanly whichever is destroyed first.

Today the destructor quits and waits on m_thread, then deletes m_context. That is the only place the worker and the engine living on it are torn down, and the header comment states the rule that the object must go before the application. The engine comes from a Qt plug-in that Qt unloads once the application object is gone. So any owner that keeps QtSpeech alive past that point ends up releasing an engine whose code may no longer be loaded. Relying on the destruction order is fragile, so I'd rather tie the teardown to the application's aboutToQuit.

I move the teardown into endThread() and make it safe to call twice: it checks isRunning and resets m_context to nullptr after deleting it. ensureThread() connects aboutToQuit once, only if an application instance exists. The destructor disconnects that connection before calling endThread, so the lambda never runs on a dead this. One open question is whether the engine held in m_engine is also released by that point. How settle and the Engine's lifetime relate to m_context probably still needs a look. A test should check that quitting before the object is destroyed stops the thread, and that destroying it afterwards is harmless.